Every number token in flight costs its own heap expression node, even though most numbers are only read once and then thrown away. I want short numbers, and numbers of up to four bytes, carried through the grammar without that allocation. Every place that takes, drops or lists a number must still behave as before, including numbers that sit as the left operand of the paired operators.

Today `take_number` calls `objval_take_expr`, reads the value and the omitted flag, and frees the node. `mg_drop` frees whatever `objval_take_expr` returns. `mg_list_first` and `mg_list_add` hand their item straight to `list_item`, `is_operator_item` and `node_over`. All of this assumes the value is a registered node. The in-flight store can now hold a number as a tagged word instead: value in the upper half, kind in bits 16 to 31, flags at the bottom. So each of these spots has to handle the word form.

`objval_take_expr` already makes a fresh node from a word, so the old code would still work. But `take_number` would then allocate and free a node for nothing. Instead I decode the word into a local `EXPR` with `objval_number_of` and free only when the node came from the heap. The omitted check still reads `num.kind` and compares it to `I3E_NUM_KIND`, so it works the same on the decoded word. `mg_drop` moves to `objval_drop`, which does nothing for a word. A value list is different, because its actions look into their members. There I turn a word into a real node, registered at depth 1 through `objval_expr`, before the list sees it.

The operand flag lives in the word's low bits and is not carried into that new node. I need to check whether a list member's operand mark is read anywhere after this point. Tests should pin down a short number and a four-byte number such as 0x12345678 as the left operand of the paired operators 0x93 and 0x94, combined with add and subtract. All bytes of the larger value must survive.